Every child window sets its object name and records itself in the shared set of open windows by hand in its constructor, then erases that entry in its own destructor. This boilerplate is repeated in each window and is easy to forget or get wrong. The bookkeeping should happen in one place, with each window declaring it just once.

Right now frmOptions, frmExport, frmColors and the other child windows each call setObjectName(kWindowName) and ctx_.state.openWindows.insert(kWindowName) in the constructor body. Each one also has a destructor that calls openWindows.erase(kWindowName). frmCategories and frmEditDishSelect also close their search child in the destructor. The same three steps are copied everywhere, and a window that misses one leaves a stale entry in openWindows or no entry at all.

I plan to move this into a small RAII base that each window inherits after QWidget. Its constructor takes the widget, ctx.state and the name, and its destructor does the erase. Because it is listed after QWidget, it is built after the widget exists and destroyed before it. Most destructors then vanish. frmCategories and frmEditDishSelect keep theirs for the search cleanup. The class declarations in the headers have to change too: the base is added and the removed destructors go. A test should confirm that opening a window adds its name and sets objectName, and that destroying the window removes the name.